The fuse-decoding tests have grown long and repetitive. The raw-fuse-byte cases build their own POF files here even though the reader's input table is the natural home for "a file with these fuse bytes", and one test calls the single-fuse map entry points directly, so it is tied to internal details rather than to what a loaded file produces. The probe table takes one line per row and spells positions as arithmetic. I want the decoding tests to be shorter and easier to scan, covering the same behaviour without depending on the internal map header.

Today this file has three tests besides the round trip. RawFuseBytes builds a 7032S file with the fuse-data packet omitted and re-added with given flags and bytes, then checks the first sixteen characters of the stream and `lastProgrammedAddress`. Its rows cover packed bits from the low bit, big-endian order, inverted data, and the one-character forms where only '0' (or '1' when inverted) programs a fuse. NamedMapsWriteOnlyTheirOwnKind reaches past the reader and calls `MapFuse7032`, `MapFuse7032S` and `MapFuse7256AE` on a hand-made `Conversion`. That is the only reason the file includes `pof/FuseMap.h`. FuseDataProbeOfEveryKind lists, for each device, one `SourceImage` field and the positions that count or do not count as fuse data.

The raw-byte cases are really about what the reader makes of a file, and the reader's input table already loads files and prints a one-line summary with `last=` and `zeros=`. I am adding a small `Fuses(flags, bytes, bigEndian)` helper beside `Vectors` in the reader tests, which builds the same kind of file RawFuseBytes builds. I am also changing `Summary` so that it prints the creator, comment, security bit and vectors only when they differ from what `Design()` writes. With that, a fuse row stays one short line. So RawFuseBytes can go from here, and its rows probably belong in that table as `Fuses(...)` entries. I still need to check that every one of the five flag, order and payload cases is carried over, including the big-endian `"\xFF\x7F"` case with last address 15 and the `"0x1 0"` one-character case.

For NamedMapsWriteOnlyTheirOwnKind, I would rather not keep a test that builds a `Conversion` by hand and drives the map functions one fuse at a time. It checks three things: an entry point stores only into an image of its own kind, it still updates `lastProgrammedAddress`, and the 256-macrocell map only counts up to its limit. Once it goes, nothing in this file needs `pof/FuseMap.h`, so that include goes as well. I still have to look at whether those behaviours show up through a loaded file somewhere else. The sticking point is a fuse that is counted but not stored. If no existing case covers it, a reader row is the better place for it than a direct call.

The probe table keeps its meaning. I am packing two rows per line and writing the positions as plain numbers: 95*6+5 becomes 575, 95*7+5 becomes 670 and 95*7+6 becomes 671. The arithmetic suggested a stride, but the loop only cares about the index, and bare numbers read faster next to the other rows. I have to get those three values exactly right, because a slip would quietly test a different position.

Other test helpers get the same tidying. A shared `Tm(...)` builder replaces the hand-filled `std::tm` values in the JEDEC format and writer tests, and `FixedDate()` becomes a call to it. `Scramble` loses its default `oneIn` and uses a simpler generator. Its comment about the seed corpus depending on the old sequence goes away, so any expected outputs that were derived from the scrambled images need checking.

What the tests must still pin down: for every device the probe looks only at its one field, and within it only at the listed positions. In the reader table, each raw-byte form must give the same first sixteen stream characters and last programmed address as before, and the new summary format must still show those two numbers.